Several test fixtures each hand-roll the same temporary-directory setup: a mkdtemp pattern, an assert, a remove_all on teardown, and in some cases pointing the data directory at it and resetting it afterwards. The copies drift, and any fixture that forgets part of the cleanup leaves state behind for the next test. I want the temporary directory and its cleanup shared and tied to the fixture's lifetime.

Today the Bundle fixture's SetUp builds a "cw-bundle-XXXXXX" pattern under the system temp directory, calls mkdtemp and asserts on it, and stores the result in a plain fs::path. TearDown then calls fs::remove_all. Only after storing the path does SetUp create Resources/pages and write terms.html and logo.png. The UserDefaults, keychain and password-item fixtures repeat the same boilerplate, and some of them also set and reset the data directory by hand.

My plan is to use a shared RAII helper, cw::test::TempDirectory, as a member constructed with the "cw-bundle" prefix. The directory becomes a const fs::path initialised from it. I declare the helper before the path, so member initialisation order guarantees the directory exists before the path is read and before SetUp writes the resource files. The destructor takes over from TearDown, so I drop TearDown. I keep writeInfo and the file creation as they are. The tests should still find Info.json and the resources under `directory`, and the directory should probably be gone after each test.